In the search window, double-clicking the "find what" text box selects only the word under the cursor. Users who want to type a new search have to clear or select the old one by hand. A double-click on a non-empty box should select the whole text, so the next typing replaces it.

Today eventFilter in TallyquestForm handles three cases: a mouse release on FileListL's viewport hides EdCellT, a double-click on EdCellT unhooks the edit cell, and a press on FindNameT calls IniFindLM. FindWhatB has no filter installed at all, so Qt's default line-edit double-click applies and selects a single word. I am adding a branch for a MouseButtonDblClick on FindWhatB. It calls selectAll() and returns true so that the default handling does not shrink the selection back to one word. I check text().isEmpty() so a double-click on an empty box falls through to the normal behaviour. I am also adding braces to every branch, since the chain now mixes one-line and block bodies.

BuildControls also has to install the filter on FindWhatB, or the new branch never runs. A test should search for "марш", double-click FindWhatB, and check that selectedText() returns the whole "марш".